Drawing a page of text is slow. Every text piece asks the font for glyph indexes and advances from scratch, even though a page uses the same few dozen characters again and again. Every piece drawn also asks Qt for a separate repaint. Text measuring and drawing should be fast, with unchanged output.

Right now QtFont::Glyphs converts a whole string through glyphIndexesForChars. If the count doesn't come back as one glyph per unit, which happens with surrogate pairs, it falls back to one call per unit. Advances then calls advancesForGlyphIndexes on that list. Width, FitCount and DrawText all go through both calls for every string. Glyph index and advance depend only on the UTF-16 unit, so I'll look each unit up once and keep it in a mutable map on the font, next to the existing inks_ cache. Width, FitCount and DrawText can then add up cached advances without building intermediate lists. Advances goes away, and DrawTextCentred's lone-mark lookup takes the single unit's index.

Edge cases: a lone surrogate, or a character the font lacks, must become glyph 0. That keeps one glyph per unit, as the old fallback did. An invalid raw_ leaves the default zero entry. Separately, the surface's change listener calls update once per drawn rectangle. I'll gather these into a union on the window, skip rectangles already covered, and clear it in paintEvent. Tests should check that Width and FitCount match the old per-string results, including surrogates and missing glyphs.